Several places log a JSON value by printing it and passing the text to `CardDataMask::scrubText`, which reads that text back as JSON to find and mask card data. Parsing text we have just printed wastes time on every log line, and checking each key allocates a new string. I want a way to get the scrubbed text straight from a value already in hand, with output identical, character for character, to what `scrubText(value.dump())` gives today. That includes odd cases such as a non-finite number stored under a card-number key. Key matching should also stop allocating.

Today `isCardNumberKey` and `isDroppedKey` both call `normalizedKey`. It builds a `std::string` that is lowercased, with underscores, dashes and blanks dropped, and then erases a leading "tele". That is one heap allocation per key test, and the JSON walk tests every key. I plan to normalize into a fixed stack buffer and return a view into it, with `remove_prefix(4)` in place of the erase. The listed keys are short, so a buffer of 32 characters covers the longest one behind a "tele" prefix. A key whose normal form overflows the buffer cannot equal any listed key. It can return an empty view, and both callers treat an empty view as no match. That also rejects keys that normalize to nothing, such as "tele" or "__". Before, those reached `contains` as an empty string, which probably matched nothing anyway, but it is worth confirming that neither key table holds an empty entry.

The larger cost is the round trip. Callers holding a `Json` print it, then `scrubText` parses the printed text again. I want a `scrubbedDump(const Json&)` that reaches the same text without the parse. For anything that is not an object or array, I keep it simple and send the dump through `scrubText`, because strings and scalars follow text rules that I don't want to reimplement. For containers, I first walk the value with a recursive `namesScrubbedKey` check that looks for any key that is dropped or is a card-number key, at any depth. If there is none, the plain dump is the answer. Otherwise I copy the value, run `scrubJson` on the copy, and return the copy's dump if it changed, or the original text if not. Probably this mirrors the `KeyScan` early exit that `scrubText` uses before a full parse. I still need to check that `scrubJson` changes nothing under keys that are not listed, or the shortcut would drift from `scrubText`.

For the output to match exactly, the copied value has to look like what parsing the dump would produce. Maps and lists read back as themselves, and numbers come back as the same numbers. The exception is a NaN or infinity: `dump()` prints it as null, so the parsed value is null, and `scrubJson` leaves it alone because it is not a number. Working on the live value, the card-number branch would see a number and mask the dumped "null". So I add a guard to that branch. It skips floats for which `std::isfinite` fails and treats them the way a null would be treated.

I considered making `scrubText` itself smarter, but it only receives text, so it has to parse. Giving callers a value-based entry point is the direct route. Keeping the non-container case on `scrubText` avoids two code paths for plain strings.

Beyond this file, the header needs the new declaration. Call sites that currently print a value and then scrub the text should switch to it. I need to go through them.

Tests should compare `scrubbedDump(v)` with `scrubText(v.dump())` across a range of values. These should include objects with no listed keys, nested arrays holding card-number keys under different spellings ("TELE_CARD_NUMBER", "cardNo"), dropped keys deep inside, numeric card numbers, NaN and infinity under a card-number key, keys longer than the buffer, keys that normalize to empty, and top-level strings and numbers. Direct tests of `isCardNumberKey` should confirm that spelling variants still match and that long keys are rejected without trouble.